Library and exchange-file operations (shape and layout export, import, append, list, count, read) report failures inconsistently: some use ad hoc result enums, and some throw. Callers and tests should see one uniform result that either carries the value or says which file failed and how.

Right now exportShape hands back an ExportResult enum, so the window test compares it to ExportResult::Exported. ShapeLibrary::count() hands back a bare integer. Elsewhere, layout reads throw IoError past the end of the file, and importShape carries failures such as CannotOpen inside its outcome struct. I'm moving these library APIs to a value-or-error result whose error holds a kind (CannotOpen, Io) and the path. Callers then test success and read the value the same way everywhere. I prefer one shared result type over another enum per operation, and over exceptions, which slip past a GUI event loop unnoticed.

In this window test, the export check becomes ASSERT_TRUE on the result. Count needs .value() before it is compared with 9. The other library tests, and probably the fuzzer too, need the same unwrapping. The tests should pin down the error kind and the path, for example a missing directory on export and reading past the end.